When several receipts are written ahead to the bank side at once, they should leave together in as few TCP segments as possible and without extra delay. Today the batch relies on the kernel holding the bytes back until the batch ends, and each frame is handed to the socket piece by piece: first its 8-byte header, then 1000-byte chunks, then the rest. Every frame should reach the kernel as one hand-off, and the last receipt of the batch should go out at once. The bytes on the wire must not change.

Right now `TBase::WriteAhead` opens a `TSendsHeldBack` scope. That raises `t_heldSends.depth`, so `participantWrite` asks `TParticipantConnection::Write` to hold each frame back, which corks the socket. The frames are released when the scope ends, or by the kernel after at most 200 ms. On top of that, `WriteFrame` calls `TTcpClient::Write` once per piece. Each receipt therefore reaches the kernel as several small sends, and the batch depends on the cork being lifted at the right moment. The loop also builds each body just before writing it. If `receiptBody` throws halfway through, the earlier receipts are already out and the rest fall back to `SendReceipt`.

I'd rather say per frame whether another follows. `WriteFrame` collects its pieces (same split: at most 8 bytes first, then 1000-byte chunks, then the tail) into a vector and hands them over in one call through a new `TTcpClient::WritePieces`. That calls `SendPieces` and passes a `more` flag down. The flag travels through `TParticipantConnection::Write`, `participantWrite` and `writeReceiptBody`, defaulting to false, so every other caller behaves as before. I could have kept the cork scope around the batch, but then the release depends on a scope guard, and the hold-back path in `TParticipantConnection::Write` is there for a different use. Marking every frame but the last is more direct.

For that, `WriteAhead` must know which frame is last before it writes anything. So it builds all the bodies first. If any `receiptBody` call throws, it returns having written nothing, and `SendReceipt` sends them all itself. Empty texts stay empty entries. "Last" means the last non-empty body, so trailing empty texts don't leave the final real receipt flagged as having another behind it. Indexes into `texts` and `bodies` must stay aligned so `receipt.text` still matches the body that was written. A failed write in the middle returns false through `writeReceiptBody`, and the loop goes on to the next. The retry inside `TParticipantConnection::Write` passes the same `more`, which is right because the same frame is simply written again.

A test should pin down several things. A framed text produces the same bytes as before, in the same piece layout. Written-ahead receipts all arrive intact, in order, with only the last non-empty one sent without `more`. A trailing empty text doesn't shift that. A body that cannot be built leaves nothing recorded in `m_writtenAhead`.